Messages shown to users, such as ConfigSession::save's complaint that there is no configuration file to save into, are fixed English strings. They never show in the program's language. They should go through Qt's translation system so that a translated build displays them localized.

Right now ConfigSession::save returns a SessionOutcome whose message is built with QStringLiteral. Qt's lupdate never extracts that text, and tr() never translates it at run time. ConfigSession is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject just to get translations. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS supplies a static tr() under its own context name, and it needs QCoreApplication included. I'm doing the same thing in the other command and voice files, which keeps every context name tied to its file.

Each message has to be translated when it is requested, not captured in a static QString at startup, because that would be built before any translator is loaded. The message text itself stays identical, so callers and any test comparing the English string still pass. A test should check that the outcome with no file is a failure and still carries this exact text. Other literals in this file, such as those in create(), may need the same treatment.